Writing a standalone SVG schedule chart file today means building a summary of the table and passing it in alongside the same separators. Every caller repeats that step. Callers should give only the table and separators, and the file should always come out consistent and carry its title.

ScheduleChartFile now takes a table, a ScheduleSummary and Separators. It prefixes the XML declaration and forwards all three to ScheduleChart. The callers I know of, the SVG benchmark and the chart test, all pass SummaryOf(table, Separators{}) with the same separators they pass next. So the summary parameter is redundant, and it leaves room for a summary that doesn't match the table or separators. I'll drop it and compute SummaryOf(table, separators) inside the function. I'll keep ScheduleChart's summary parameter, since the page renderer probably already holds a summary and shouldn't compute it twice.

ScheduleChart seems to take a title mode. A standalone file has no surrounding page to supply a heading, so I'll pass ChartTitle::kDrawn to make the file carry its own title. I should confirm that this matches the mode the embedded path uses. Callers have to drop the summary argument, and the schedule_summary.h include becomes unused in the benchmark and the test. The test should still pin down exactly one title element matching AmortizationTitle, one desc element, and a size under 150,000 bytes.